When a host frees a plug-in instance just after restoring a state with a different tone, then creates a new instance straight away (closing one project and opening another, or stepping through a preset browser), nothing checks that the new instance's first chord still sounds. Whatever the freed instance shared with the process must not leave it silent or blown up, whichever tone each instance uses, offline or live, and whether or not the old one played on. The existing "rings no longer" tests also measure the chord over a window that may reach past the rendered audio; fix that too.

The existing test AnEffectReplacedSwitchedOffOrResetRingsNoLonger plays a chord through each ringing effect and checks that it sounds by taking the RMS of 24000 frames starting at frame 24000 of the rendered chord. The script helper describes the chord as held for half a second and released over 0.3 s, in blocks of 512 frames, so the whole script is 0.84 s. Depending on the sample rate, a window from 24000 to 48000 frames can run past the last rendered frame. The LV2 counterpart measures a different window, given in seconds through levelOf. I want one agreed window, the quarter second before the release, defined next to chordThrough as kChordHeldFrom and kChordHeldFrames (12000 each). Both hosts' tests should measure through audio::rms on the container with a start and a length. I still need to check that this overload exists, and add it if it does not.

In the same test, the loop that adds the non-Sound-Id steps runs kSwitchedOffAndOn, kReset, kState. The stepNames array lists "the Sound Id", "a state of another tone", "switched off and on", "a reset". I am reordering the loop to kState, kSwitchedOffAndOn, kReset so the cases come out in the order the names describe. This is probably also the enum's order, which makes the trace and any index-based naming consistent. It changes no assertion.

The real gap is the teardown scenario. The freed instance shares things with the process, at least the ready instruments and the effects' stocked memory. If that shared state is left half-switched to another tone, or released while still referenced, the next instance could come up silent or produce garbage. No existing test creates a second instance right after the first one loaded a foreign state. I would rather test this through the product than by poking at the shared caches directly. The cache layout is an implementation detail, and what a user hears is what matters.

The new test first builds the two tone states by saving from throwaway instances after setting soundId to 0 and to 1 through a flush. Then, for offline and live rendering, for each starting tone, and for the old instance either freed at once or played on for 3 s of silence, it does the following. It makes instance a, sets its tone, activates it, and plays the chord through the first ringing effect, the delay. It loads the other tone's state in one large chunk, adds the silence if that variant is selected, and lets a go out of scope. It then makes a fresh b with default settings, renders offline if that variant is selected, activates b, and plays the same chord. That covers both directions of the tone switch, both render modes, and the case where a processed its new tone against the case where it never did, which are likely different code paths.

The checks on b's first chord are deliberately coarse. Its level over the held window must be above -40 dBFS, the same threshold the neighbouring test uses for "the chord sounds". Its peak must stay below 4.0, which catches a corrupted buffer or stale effect memory producing a blow-up rather than a chord. I also print each variant's level. That makes a marginal case visible in the log even when it passes, and SCOPED_TRACE names the failing combination.

The test skips when no test bank fixture is written, as the others do. The shared helpers also change: the constants and their comment, the LV2 test's measurement, and possibly the rms overload.